The limits on decoded audio (longest duration, sample-rate range, channel count, total decoded bytes) are private to the sample loading code. Host drops that cut regions out of files also need to decode audio into memory, and they must obey the same bounds. One shared definition should serve both.

At the moment this file keeps its own anonymous-namespace constants: maxSeconds at 600, a sample-rate window from 1000 to 768000, maxFileChannels at 256 because JUCE's WAV and AIFF readers stall on wider frames, and maxDecodedBytes at 2^31. Each header is checked against these before anything is allocated. The new host-text import, which cuts DAW regions into files, decodes audio too. Copying the numbers into it would let the two paths drift apart, so I am moving the values into a shared kit header in namespace quib, with the explanatory comments going along with them.

To keep this file's code unchanged, I pull the names in with using-declarations. The one exception is maxSeconds, which becomes a local constexpr alias of quib::maxSampleSeconds. That way none of the checks that use these names need to be edited, and the behaviour stays identical. minParallelHashBytes stays local because it is about hashing, not a decode bound. Tests that already cover the existing rejection limits should keep passing. The region-cutting code should probably be tested against the same limits through the shared header.